Drive-type workbooks can only give a parameter's Min, Max and Default as the keypad shows them (50.00). Drive makers' register maps give the raw register value instead (5000 with 2 decimals), so those sheets cannot be used without hand-converting every cell. The Drive sheet should be able to say which form the book uses, with keypad form staying the default. Each value must be a number the register can hold by its format, and limits must be compared as the numbers they stand for. A generic drive's own state, fault and running-frequency registers should be accepted as monitor values. A cell the workbook holds without its text should be reported with its cause rather than passing unnoticed.

Today the checks compare limits through a helper that trims the text, accepts it only if it looks like a number, and reads it as a double. Nothing ties min, max or the default to the parameter's format. A signed word, a bit pattern, a hex code or a 32-bit value is treated like any decimal. A register-map value such as 5000 is read as five thousand shown units. In this header the comments on TypeParameter say nothing about min and max and only that def is a raw value, so I want to spell out what those fields hold.

I will add a Values row to the Drive sheet, "shown" or "register", with "shown" when the row is absent so existing books read as before. Guessing the form from the digits would be ambiguous, because 100 is a valid reading in both forms. Each value then gets checked against what the format can hold. Signed formats hold a signed word and bit patterns hold their bit count. The 32-bit formats hold a signed 32-bit value, except that a row's default is only the low word. Comparisons use the number each value stands for, so -1 in a signed format stays below 0. Register values are probably best accepted as decimal or 0x hex.

Other things change along with this. Export writes the Values row, which moves the generic control rows down, so the CLI test expecting the command register row has to follow. Test helpers should use a setter on Sheet instead of poking cells and usedRows directly. Tests should pin down a few things. Both forms must read to the same parameter. Out-of-range and mis-ordered limits must be named by sheet, row and column. Exported books must read back unchanged.